The simulated print spooler keeps the full byte contents of every job it has ever ended, both in its job record and in the copy each port sink receives. Long-running simulations that print large firmware streams keep all of those bytes for good. Recorded jobs should keep only a byte count. A RAW job's bytes should still reach the port's sink once, when the job ends.

Today PrintJob carries a data vector. WritePrinter appends each written buffer to printer->job->data. At EndDocPrinter the job is moved out, handed to the port's Sink if it is RAW, and then pushed onto jobs_, so every byte stays alive in jobs_ as long as the spooler does. The Sink type is a std::function taking only const PrintJob&, so the job record is the only way bytes can reach a port. I want the record to hold a size and the bytes to travel beside it. The Printer object holds a data buffer while the document is open. write adds count to job->size and appends the bytes to printer->data. endDoc moves the buffer out, clears it, and passes both to the sink. That means the sink signature changes to take a span of bytes, as a shared PrintSink type in place of the class's own alias. The <functional> include can then go. SimMachine::attachPort, VirtualPlotter's receive path and the spooler test's capture all have to follow. Whether a recorded job's size matches the bytes delivered should be pinned. The test should check the recorded size is 4, and that the sink still receives the exact bytes and document name. The discard path at ClosePrinter probably needs a look too, so the buffer is dropped along with the unfinished job.